Large responses from the link server freeze the client. A Response event can carry an XML answer of tens of megabytes. Today the server sends it inside one ordinary frame, and the client waits for the whole frame, parses it and builds the string on the window's thread. Memory briefly holds several copies of the answer, and the window stops responding. Large text should cross the socket and reach the client without extra whole copies. The client should then be able to turn it into a string away from the window's thread, and small events should behave as before.

Today `FrameReader::next` reads a 4-byte big-endian length and rejects anything over `maxFrame_`. Once the whole payload is in `buffer_`, it parses it as CBOR and hands back the map. A Response's XML rides inside that map as a CBOR string. So the whole answer is first encoded into the CBOR payload, then buffered whole on the client, then decoded into a `QString` on the thread that reads the socket. With answers this large, those copies and the decode are what stall the window.

I want to keep the text out of the CBOR entirely. A frame whose length word has the `kTextFrame` bit set carries a second 32-bit word with the UTF-8 byte count. After it come the CBOR map and then the raw text. `textFrameHead` writes just that head, so the server can stream the text after it. On the sending side I need the byte count before any byte is written, without encoding the whole string at once. `TextPieces` therefore walks the string in pieces of `kPieceCharacters` and encodes each with a stateless UTF-8 encoder. Its constructor counts the size by running exactly the same pieces through the same conversion. That way lone surrogates, which become replacement characters, are counted exactly as `next()` will emit them. `pieceEnd` steps back one unit when a piece would end on a high surrogate, so pairs are never split. It only does this when the piece is longer than one unit, so a single high surrogate cannot produce an empty piece and loop forever.

On the reader side, once the head and map of a text frame are in, I parse the map into `textBody_`. I then allocate the exact-size `text_` through `platform::text::ReserveLongBytes` and copy whatever already sits in `buffer_`. From then on, `append` routes incoming bytes into `text_` first and sends only the surplus to `buffer_`. `readFrom` reads straight from the device into `text_`, so the bulk of the text is never copied twice. The map and text lengths both still answer to `maxFrame_`. The buffer-compaction logic moves into a `consume` lambda, so both frame kinds share it.

`next` gains an optional `QByteArray* text`. A caller that passes it gets the raw bytes and can decode them elsewhere. That is how the client will hand long texts to the thread pool. A caller that does not pass it gets the old shape: the body's "text" entry names an argument index, and the decoded string is put into `args` there. If that index is not an integer within `args`, the reader fails. Plain frames keep behaving as before and clear `*text` when it is given.

Other code must change alongside this. The server's `Connection` needs an outbox written out as `bytesWritten` allows, so pieces go out incrementally. `relay` takes the XML separately and leaves null at argument 1. The client's `Interface` keeps held events with a pending `QFuture<QString>` for long texts, decoding off-thread above a threshold, and it resumes reading when that future finishes. It is worth checking what else calls `FrameReader::next` or writes frames.

Tests should pin down a text-frame round trip with multibyte and astral characters. They should also cover a surrogate pair straddling a piece boundary and lone surrogates, where `utf8Size()` must equal the bytes actually produced. Delivery in tiny chunks needs covering, both through `append` and through `readFrom`, as does a text frame followed in the same chunk by a plain frame. Finally, a map or text length over `maxFrame_` should fail, a bad "text" index should fail, and `next` should work both with and without the text pointer.